Movie export and video reading currently require the FFmpeg libraries to be present when the program is linked and started, so the whole application depends on them even for users who never touch video. We want FFmpeg to be an optional runtime dependency. Where it is installed, writing AVI movies and reading video files should work exactly as they do today. Where it is missing, the rest of the program must still start and run. Video features should then behave like a missing codec: no compression choices are offered, opening a video fails, and starting a movie reports an error.

Today the movie writer calls FFmpeg directly. It includes the libavcodec, libavformat, libavutil and libswscale headers and invokes functions such as avformat_alloc_output_context2, avio_open, avcodec_open2, sws_scale and av_interleaved_write_frame. The video reader, the compression list and the shared codec-state destructor do the same. Every one of those calls is a symbol the linker must resolve, so the executable cannot load without the FFmpeg shared libraries. That is the dependency I want to remove.

The call sites are spread across four files, so I want one indirection rather than scattered checks. I will add a header that exposes a table of FFmpeg entry points through an accessor, ffmpeg(). The accessor returns null when the libraries could not be loaded. Each direct call becomes ffmpeg()->name(...) with the same arguments, which keeps the logic and error handling as they are. I prefer this to weak symbols or per-call null tests because it gives one check at each entry point. After that check, the rest of the code can assume FFmpeg is there. The constants and types I still use, such as AVERROR, AVERROR_EOF, AVIO_FLAG_WRITE, AVFMT_GLOBALHEADER, AV_PIX_FMT_BGRA, SWS_BICUBIC and AVRational, are header-only. So the new header probably still has to include the FFmpeg headers for declarations without requiring the libraries at link time. That needs a look.

The guard points are where FFmpeg objects first come into being. In startMovie I check for FFmpeg before the Encoder is constructed and fail with kCompressedStreamError. That matches what already happens when the named encoder cannot be found, so callers see a familiar failure. CMovieCompression::offered returns an empty list, and CVideoReader::open returns 0. In open, the Decoder allocation must move below the check, because its destructor now goes through the table.

Destruction is the edge case to reason through. CFfmpegCodecState's destructor dereferences ffmpeg() without a test, and so do the Encoder and Decoder destructors. That is only correct because none of these objects can exist unless the check already passed, and I will say so in a comment there. close() in the writer touches FFmpeg only when m_encoder is set, so it stays fine. The Encoder destructor still closes the file only when fileOpen is set and frees the format context only when it exists. Those conditions are unchanged, so partial failures inside startMovie still clean up in one place. One thing I will check is whether compression selection earlier in startMovie relies on offered(). If it does, an empty list may already end startMovie before my check runs, with a different error code.

Beyond these files, the table has to list every function used here. That covers the avformat, avio, avcodec, av_frame, av_packet, av_dict_set, av_find_best_stream, av_pix_fmt_desc_get and sws_* calls, plus whatever the rest of the reader uses. The loader must resolve all of them, or report FFmpeg as absent if any is missing. The build has to stop linking the libraries directly, and any other file calling FFmpeg needs the same conversion.

Tests should pin down both states. With FFmpeg unavailable, offered() must be empty, CVideoReader::open must return 0, and startMovie must return 0 with kCompressedStreamError, all without crashing on teardown. With FFmpeg available, writing a short movie and reading it back should still give the same frame size and count, so I know the indirection changed nothing.